When the sound module loads but the machine has no audio output, melodies play silently and nothing says why. The user should be told this once, in the main window's help line. Other media errors should stay unreported, and windows without a help line should be unaffected.

The IMainWindow interface lets the rest of the program reach the main window through free Notify functions, which forward to gfrmMain when it is bound. Today ModuleWaveDeviceFactory::Create hands back a wave device whenever the sound module loads. It never asks whether the module has any audio output, so a machine without one plays every sound in silence and gives no hint. I will add a virtual method to IMainWindow with an empty default body. That way any window that lacks a help line compiles without change and simply ignores the call. I will also add a matching Notify function next to the others.

The factory keeps its own silenceTold_ flag, so the message appears once and not on every device it creates. It checks the flag together with HasAudioOutput and still returns the silent device. frmMainGraphics overrides the method and writes a fixed help text into lblInstantHelp. Tests should confirm that one notice reaches the recording window after several Create calls with no output. They should also confirm that no notice comes when output exists, and that nothing happens while gfrmMain is unbound.